The test fakes log every call into one shared text journal, and tests compare those logs for exact call order. That makes them brittle: a harmless reordering or an extra pen read breaks them, though nothing visible changed. The recording drawing surface should simply keep what a real surface would show: the lines drawn since the last clear, scale, pen position, colour and dash. It should also say how often it was cleared, so tests check results rather than call order.

Right now every RecordingSurface override writes a text entry to the Journal it is built with, such as "line(...)" or "setDashStyle(dotted)". The dashName helper exists only for those entries. Even plain reads like penColour and penY leave a trace. Meanwhile the surface already keeps lines_ and the scale, pen, colour and dash state, so the journal only adds ordering. That ordering mattered because StripChart::InitCourbe re-read the axis text for each grid line and had to give the pen back if a read failed half-way. I am changing InitCourbe to take the axis width per call and read it once. The reset then has no point where it can fail mid-grid, so interleaving stops being something worth asserting.

So I drop the journal from the surface, its constructor and the other fakes (FakeClock, FakePump, FakeMessageBoxes), rather than keep it as an optional pointer nobody reads. One fact the journal gave that state alone does not: clear() empties lines_. That means a reset drawing nothing looks like no reset at all. A clear counter covers that case cheaply. number() stays, since the scale string still uses it.

Every test that builds a RecordingSurface with a Journal, or checks journal text, must be rewritten. Whether Journal itself still has users needs a look. The tests should check several things after InitCourbe: one more clear, the expected scale string, and exactly three dotted grid-colour lines spanning the width. The pen colour, dash, X of 0 and saved Y should also be restored, so the trace goes on as before.